A few lines in the host test harness run past the project's line-length limit. One is the fault-injecting probe wrapper's read-endpoint check, one is where the dying-target pipes are created in main, and one is the rdihost usage string. They need to be rewrapped to fit, with behaviour left exactly as it is, so the formatter check passes and the code stays readable.

The probe wrapper's IoControl passes the call through to probe_.IoControl. When the call is a bulk read on tslink::kProbeReadEndpoint and it succeeds, the wrapper hands the returned buffer to faults_.Received. That whole condition and call sit on one overlong line. The g_pipes assignment in main is also too long, because it builds DyingTargetPipes from the simulator, targetDiesAtPoll and failReset in one statement. I'll put the Received call on its own line under the if, to match the Sent call just above it. For g_pipes I'll break after the equals sign so the make_unique call fits. I won't add braces or reorder the arguments.

Nothing changes semantically. The conditions, the argument order and the return value all stay the same. Other files get the same treatment. In the usage string, the adjacent literals are split at an option boundary, so the text is unchanged. In RdiLayer::OpenAgent, a line that now fits gets joined back together. No new test is needed. The existing harness runs, and a clean formatter pass, should pin this down.